When an OpenRaster file is a valid zip archive that quillmark still cannot use, the refusal does not say why. If two entries share a name, the user is told the file is not a zip archive. If an entry is encrypted, or uses a compression method quillmark cannot decompress, the message says only that the entry cannot be opened. The user cannot tell a corrupt file from one that just needs re-saving.

Each of these cases should be refused with exit status 1. The message should name the entry and give the actual reason. An encrypted entry that is never read should not block a PNG export, but it must still block writing the document back as OpenRaster.

Today `openArchive` opens the file with `ZIP_RDONLY | ZIP_CHECKCONS`. On any failure it reports "not an OpenRaster file (not a zip archive: …)" with libzip's error text. When an archive holds two entries with the same name, libzip fails with `ZIP_ER_EXISTS`, which only says that a name already exists. So the user gets a message that calls a well-formed zip "not a zip archive". Readers differ in which duplicate they pick, so the document has no single meaning and refusing it is right. The problem is the wording. When libzip returns `ZIP_ER_EXISTS`, I will reopen the file without the consistency check, count the names, and report the first shared name and how many entries share it, for example "two entries named 'data/only.png'". If that recount finds nothing, the generic message still applies.

For entries that exist but cannot be read, libzip again says only that the entry cannot be opened. Its stat record has more to offer: the encryption method and the compression method, each guarded by a validity bit. I will add a small helper that turns these into a sentence. An encrypted entry gets "is encrypted, and quillmark takes no password". A method that `zip_compression_method_supported` rejects gets "is compressed by method N", then a readable name where one is known, then "which quillmark cannot decompress". Zstandard is method 93, and this libzip has no constant for it, so I write that number out. I could instead supply a password or bundle more decompressors, but quillmark has no place to accept a password, and it was never meant to read these methods.

The helper has to run wherever an entry is first touched. `declaredSize` already stats an entry and is the obvious place to call it. The layer path should keep its existing "layer 'Only': " prefix, so a Deflate64 layer is reported under the layer's name. There is one subtle case: an encrypted entry that is not the stack or a layer. Producing a PNG never reads it, so the PNG export should succeed. Writing back as OpenRaster copies every entry over, and an encrypted entry cannot be copied without its password. So only the `.ora` output is refused. I still need to check that the copy-over path also goes through the helper.

For the test, the raw-zip helper probably needs per-entry fields for the compression method and the encrypted flag. That way a case can mark one entry without building a real Deflate64 or encrypted stream, since only the directory is consulted. The good archive, with a mimetype, a stack, one PNG layer and a notes file, must convert to both `.ora` and `.png` with status 0, which shows the helper alone does not cause the refusals.

Each broken case then runs against both outputs and, except where a PNG is taken, expects exit code 1, the given message text, and no output file left behind. The cases are: a duplicated layer, an encrypted stack, an encrypted layer, an encrypted notes entry, a Deflate64 layer, and the unknown method 77. Method 77 checks that an unnamed method is reported by number only. The encrypted notes case is the one that must succeed for PNG and fail for OpenRaster.